Reading a packet whose text column is nearly all new values (order numbers, for example) is slower than it needs to be. Each cell goes through the dictionary one at a time, paying per-text overhead for block-space checks and a library copy even though most texts are short. Bulk loading of such columns should be cheaper, with the same ids and dedup behaviour as today.

Today the table builder, on its nearlyAllNew path, loops over the texts itself. It reuses the previous id when a text matches its neighbour; otherwise it calls Column::appendTextUnchecked, which forwards to TextDictionary::appendUnchecked for a single string. That calls store(), which checks blockLeft_ and possibly allocates a block, then memcpy's, every time. I want a batch form on the dictionary that takes the texts array and writes into an ids array. It sums the byte sizes once, makes room for the whole batch in one block with a single check, and copies each text with a short inline copy. The same-as-previous check moves into the dictionary, so the column method becomes appendTextsUnchecked taking pointer, count and ids. The caller then reduces to one call.

I pull the block-allocation logic out of store() into roomFor so both paths share it. Edge cases to keep right are these. An empty text gets id 0. A repeated neighbour reuses ids[k-1]. The id-limit check has to cover all n at once. A batch larger than a normal block gets its own block, sized max(nextBlockSize_, bytes). Canonical and folded bookkeeping must still happen per new entry, as in the single-text version. Tests should check ids for runs, empties and long texts, and that later lookups find the appended texts.